There is no way to take back a mistake anywhere in the app. If I load the wrong capture files, empty or change a motion graph by accident, or delete the wrong nodes, the only fix is to redo the work by hand. Motion graphs are not saved with the project either, so "Save Progress" on the dissection and graph editor pages says there is nothing to save, and graph edits do not count as unsaved work. I want undo and redo that work from every page, through buttons and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I also want graph edits saved and tracked like the rest of the project.

Right now the main window owns the session, the project path and a fingerprint of what a save would write. hasUnsavedChanges compares the current fingerprint with the one remembered at the last open or save. The comment on it says poses and graphs are left out. On the dissection page and the graph editor, "Save Progress" does nothing except show a tooltip saying there is nothing to save. So graphs are neither saved nor counted as changes, and no page can roll back an edit.

I want one history, owned by the main window, that every page uses, rather than a separate undo stack on each page. Loading marker files changes the whole session, while deleting graph nodes or clearing a graph only changes graphs. For that reason I give the history two scopes: Graphs for edits that touch only graphs, and Everything for edits that may change the whole project. A page calls beginEdit before it changes anything and endEdit afterwards with a label. A step is recorded only when something actually changed, so a click that does nothing leaves no empty undo step.

The undo and redo buttons go beside the status strip at the top, so they are visible from every tab. The shortcuts belong to the window, not to each page. Each key sequence gets exactly one QShortcut, because two shortcuts for the same keys would be ambiguous and neither would fire. A text field that has focus keeps these keys for its own text.

reset() has to clear the history and refresh the buttons. Otherwise an undo after a reset would bring back the old session. loadMarkerFiles gets wrapped as an Everything step labelled "Open Files". Opening and saving also have to read and write the graph file beside the project. The fingerprint must cover graph edits (nodes, edges, their lists, the latest build) but not the frame shown, poses, playback cursors or the editor's view. The history may have to drop old steps, so reportDroppedSteps tells the user once, and a flag stops the message from repeating.

Tests should check these points. An edit that changes nothing records no step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each fire exactly once. The buttons are enabled only when there is a step to undo or redo. Reset empties the history. A graph-only edit marks the project unsaved and survives a save and reopen.